Inside the inner-fit namespace, the full Newton fit for the ordered-categorical family still qualifies its own namespace's types, as in `inner::FitProblem` and `inner::InnerSettings`. Its declaration and definition should use the plain names, consistent with the other inner fits, so the signatures read cleanly.

`full_newton_ocat` already lives in `kavri::inner`, yet its definition spells `inner::FitProblem<family::Ocat>` in the parameter list and binds `const inner::InnerSettings& settings` from the problem. The header declaration repeats the qualified form. Inside the namespace the qualifier is redundant, and it stands out now that the dispatcher in `fit_at` and the Armijo fit for the Elf family move to the unqualified spelling. This work sits alongside moving counters into a workspace that `fit_at` passes around, but the Newton fit for this family does not take that workspace, so only the spelling changes here.

I drop the qualifier on `FitProblem` and `InnerSettings` in both the declaration and the definition, keeping the two identical so there is no mismatch. `family::` and `linalg::` stay, because those are other namespaces. Nothing in the logic moves, so no new test is needed. The existing fits of this family should build and pass as they do now.